When the rigctld keepalive thread runs out of memory, its end takes down the whole process. The failure report is written with an allocation that can itself fail, and the thread function is noexcept. A thread that cannot allocate should end quietly on its own. The driver should keep working, and a later key and release should still unkey the radio.

Today keepalive_thread_main catches whatever keepalive_loop throws and writes a "rigctld keepalive stopped" line through log_line and fmt::format. Both allocate. If memory is gone, the allocation inside the catch handler throws again. The function is noexcept, so that second exception calls std::terminate and ends the process, maybe with the radio keyed. I will wrap the reporting in a small noexcept helper that tries to log and swallows any failure, so the thread always ends alone. I considered preformatting the message or giving it a static buffer. That only moves the allocation, and log_line probably allocates as well, so dropping the line is the honest fallback. The tx worker and the ALSA service thread probably share this pattern and need the same treatment.

The test arms allocation failures for the thread named "quillmar-rigctl" with no limit. It then connects and waits until no thread of that name remains, and disarms. After that, key() must succeed, and resetting the driver must still send "T 0" on connection 1. Stderr must stay empty because the stop line is lost rather than half written.